A few source lines no longer match the project's formatting style. One statement in RestoreChoices runs past the column limit, and a test file has an out-of-order include and badly wrapped lines. The code should read as the formatter would leave it, so style checks and future diffs stay clean.

RestoreChoices reads each button key from the settings section of the IniFile. It passes the string to ButtonFor, falling back to key.whenMissing, and then swaps an ITF14 result to Type1 when ITF14 is not visible. The read and the ButtonFor call happen in one statement that comes to 101 characters, probably one over the configured column limit. I will break it after the assignment and indent the call on the next line, which is how the formatter wraps it. This is purely layout. The arguments, the call order and the ITF14 fallback stay exactly as they are, so there is no edge case to reason about.

The test file that goes with this gets the same treatment. QComboBox moves into alphabetical order among the Qt includes. The xdotool key list and the any_of expression over the PDF words are rewrapped. No test needs to pin anything new. Rerunning the formatter should produce no further changes, and the existing tests should still pass.